Every Ext3/Ext4 file entry holds its full list of block runs for as long as the partition is loaded. On large partitions this makes the file list heavy in memory. Entries should keep only what identifies their data, while copying and saving files still produce the same bytes.

Right now ExtFileInfo holds a QList<FileFragment> fragmentList for every file and directory, filled when the partition is scanned. SaveFile::fragmentsToCopy just returns it. Most entries are never copied, so keeping all those lists is mostly wasted memory. I will replace the list with the inode number, a quint32 that is 0 when the inode could not be read, and map the runs again only when a file is actually copied. Mapping needs the reader and the partition record, so SaveFile gets an m_extRecord pointer. copyExtTree and the Ext branch of copyListedEntry set it around their copy call and clear it afterwards. When the pointer is null, fragmentsToCopy returns an empty list.

While I am in the struct, I am grouping the qint64 fields, the QList and the quint32 ahead of the two quint8 bytes. That cuts padding, and it matters because there is one of these per entry. Anything else that reads fragmentList has to switch to the new mapping function, and that still needs a look. The image tests change ReadRuns and RunBlocks to take the reader and the record. They should still check that the mapped runs give the source file's SHA-256 and cover exactly its data blocks, in debugfs order.